Some source files no longer match the project's formatting style, including the header-building code in `AcquisitionSession::recordHeader()`. Several call expressions are wrapped by hand where the formatter would lay them out differently. The wanted outcome is formatter-clean code with no change in behaviour, so that later edits produce small, meaningful diffs and any format check stays quiet.

Two spots in `recordHeader()` are laid out by hand. In the first, the `cp932::toUnicode(cp932::decode(std::string_view(...)))` call that turns the script file's bytes into `scriptText` has its size argument pushed far right, aligned under the `string_view` opening. In the second, the "stamp-precision" pair in the options object is split over two lines even though it fits on one, while its neighbour "full-sheet" sits on a single line. Neither affects behaviour: the script is still read, an unreadable file still yields an empty `QByteArray`, and the JSON keys and values stay the same.

I'd rather run the formatter than touch these by hand, so the layout is whatever the project's configuration dictates and is reproducible. The same pass reflows the record writer, the verifier and the run-record test, probably for the same reason. The one edit in the verifier that is more than layout, moving where `recordKeys` is built, belongs to that file, not here. Since nothing here changes semantically, the existing tests should pass untouched, and running the formatter again should leave this file unchanged.